Every test fixture that drives a link over the fake serial line repeats the same setup. Each declares its own fake clock, event pump, serial devices, scripted dialogs and LinkContext, and each turns off the log file by hand. Pull this into one shared base fixture, so new link tests stop copying it and cannot drift apart.

Today LinkFixture derives from ::testing::Test. It declares FakeClock, FakeEventPump (built on the clock), FakeSerialDevices, ScriptedDialogs and a LinkContext, and it wires them up in its constructor's initializer list. It then clears ctx.settings.UseLogFile. The measure panel and archive fixtures repeat the same members and the same line. I am moving that harness into a base fixture in FakeLinkTest.h and having LinkFixture derive from it. The base probably declares the members in the same order, so the pump still gets a constructed clock, and it probably disables logging itself. The file's header comment promises that nothing is logged unless a test turns logging on, so I need to check that the base really sets UseLogFile to 0.

LinkFixture keeps only what is specific to it. It adds "/dev/fake", points the line's clock at the shared clock, opens the port into ctx.port, and keeps its own line pointer. The fixture no longer needs the direct includes of FakeClock.h, FakeSerialLine.h, ScriptedDialogs.h and link/LinkContext.h; Crc16 and ModbusMaster stay. The measure panel fixture moves onto the same base. The archive fixture instead moves to a meter-on-line base, and that base's slave becomes a pointer, so the group tests change from slave. to slave->. The existing tests, unchanged, should keep passing and act as the check.